In the lobby, the pop-up menu on an entrant offers only "会話" and "閉じる". There is no way to read another player's self-introduction ("自己紹介") without leaving the lobby. I want that choice on the entrant menu. Choosing it should ask the server for the player's profile and show a wait cursor until the answer comes. The answer should then appear in a profile panel in the lobby window, headed with the player's name and rank, and stay there until the player presses "閉じる".

Today LobbyView::entrantClicked builds a menu with "会話" (mnukaiwa) and "閉じる" (mnutojiru) and acts only when talk is chosen. I'll add a "自己紹介" action (mnujikosyoukai) and route it to m_lobby->requestProfile(row). The state belongs in Lobby: the request, the pending flag waitingProfile(), and the panel contents profilePanel(). The view only renders them. The sign-on side probably already has a ProfilePanelView, so I'll reuse it in the lobby and not build new widgets. I'll add it to the left column under the talk area, wire its closeClicked to m_lobby->closeProfile(), and redraw it whenever Lobby::profileChanged fires. The cursor needs care because busyChanged also drives it. While a profile is pending I set the wait cursor. When it isn't pending I only unset it if the lobby isn't otherwise busy, so a profile answer doesn't clear a wait cursor that a match request still owns. I also render the panel once at construction so it starts hidden.

The test should pin down the whole round trip. The panel "picprofile" is hidden at first. requestProfile(1) sends "/RQEPFLabc00002" for the second entrant and sets the wait cursor. Feeding "/SNDPFL..." shows the panel, puts the entrant's display name "佐藤 二段" in lblpflname and the last field in txtpfl5, and clears the cursor. Clicking cmdpfltojiru hides the panel again. A screenshot is useful for checking the layout at 1280×800.